When a ";"-separated input line is shorter than the reader needs, the stop message names the missing field only by number, such as "campo 3". It does not say that the line was probably cut short. Files where every field, the last one included, must end with ";" get a different, ad hoc message from a helper in one reader. I want every short line to get one consistent message. It should name the first missing field the reader actually uses, by name and number. It should say whether fields are counted as separated or terminated by ";". It should end with "(riga troncata?)", so users can recognise a truncated download.

Right now `SemicolonFields::require(needed, in)` stops the run with "campo N: la riga ha K campi separati da \";\", ne servono almeno M." It names only a number, and only the first field past the end, even when the reader never uses that field. The Passpartout readers wrap it in `requireFields`, which counts up to a "last field". When the count equals that field, the helper emits a separate "il campo non termina con \";\" (la riga è troncata?)" message, and when the count is lower it calls `require(last + 1)`. So the same situation produces two wordings, depending on where the line stops.

I plan to give `require` an optional list of names, where names[n-1] names field n and an empty name marks a field the reader skips. The message then points at the first missing field that has a name, as "importo (campo 4)". I also plan a sibling, `requireEnded`, for files whose fields all end with ";". There the text after the last ";" does not count, so "a;b;c;d;e;f" has only 5 terminated fields and "a;b;c;d;e;" also has 5. Both variants end with " (riga troncata?).". Deriving `needed` from the name table's size is better than keeping the separate "last field" constants. The table documents which fields each reader uses, and the count cannot drift from it. `requireFields` and the three constants go away, and the three readers call `requireEnded` with their tables.

The edge cases I need to handle are these. An empty line has one separated field but zero terminated ones. Unnamed fields in the missing range are skipped: "a;b" against the names codice, -, -, importo fails on importo, not on field 3. A line with extra fields passes in both modes. When the first missing field has a name, its label must still carry the number.

The existing test needs its expected text updated for the new suffix. A new table-driven test should cover both modes, with passing, exact and overlong lines. It should also cover cuts that land on unnamed fields, the terminated-versus-separated wording, empty lines in each mode, and the trailing "(riga troncata?)." on every failure. The same suffix is probably worth matching in the fixed-width line checks, so all truncation messages read alike.